Opening a USB printer by serial number takes the first attached printer whose serial merely begins with the given string. With "ABC12345" attached before "ABC1", asking for "ABC1" opens the wrong printer. An exact serial match should win, and a prefix match should apply only when no serial matches exactly.

Today, OpenDeviceEx with a USB port kind walks the slots up to the smaller of m_usb.count and kMaxUsbDevices. It picks the first slot whose serial starts_with the device string and breaks. So a longer serial in an earlier slot shadows an exact one later on. I considered sorting the slots or preferring the longest prefix, but neither says what the user means. Two passes over the same bound do: the first looks for equality, the second falls back to starts_with. Each loop stops once m_usb.selected is no longer kNoDeviceSelected, so the prefix pass does nothing after an exact hit.

If neither pass finds a slot, the existing handling still resets m_nPortKind to 0. The test should use serials "ABC12345" and "ABC1" in that order. "ABC1" must select slot 1. "ABC12" must still fall back to the prefix match in slot 0. Both opens must return 0.